The journal-opening benchmark no longer measures what a user waits for. Its "first open" case only closes idle connections, so the GUI thread's connection stays open and no password is ever given again. The real first opening is different: the journal is locked, the user types the password on the cover, and every connection opens from nothing. I want benchmarks for a full reopen with the password still held and for an opening right after the lock. They should report how many key derivations each opening costs and what one derivation costs, since opening mostly waits on derivation.

Right now `OpenJournal` takes a `coldConnections` flag. When it is set, `Reset` calls `QuillorySession().CloseIdleConnections()` before each iteration. The GUI thread's connection is never idle, because the entry store's prepared statements hold it. So the "FirstOpen" case only reopens the tree worker's connection. The password stays in the session the whole time. As its own comment admits, the GUI thread keeps its connection. The case is named after an event it does not reproduce.

I want three kinds of opening rather than a bool, so a `TOpenKind` enum fits.

- Warm: nothing is reset beyond the tree view and the loaded flag. It keeps the priming open before the loop.
- Reopened: the entry store's statements are freed with `FreeEntryStatements()` so the GUI connection becomes idle, then idle connections close. The password stays held. Every connection (GUI thread, worker, settings file) has to open again.
- After the lock: it also calls `RemoveAllPasswords()`, so nothing is open and nothing is in memory.

For the after-lock case, `OpenOnce` has to do what the cover's Open button does before loading today's entry. It adds the password, binds a `TTable` to the database on "QUILLORY", opens it, records the journal's cipher settings and closes the table. I would rather mirror that sequence in the benchmark than call into the form, which would drag GUI plumbing into the timing.

The numbers I care about are derivation counts as much as milliseconds. The session already counts `KeyDerivations()`. I read it before the loop and divide the difference by the number of iterations to get a "derivations" counter. After the lock I expect that to be the journal's key and the settings file's key, probably two per opening. For the reopened case the keys derived earlier should serve, so it should show none if the session's caching works as intended.

The session changes alongside this push the same way:
- the cached raw key is compared on the iteration count and not the full settings, because page size plays no part in the key;
- within one password, settings that differ only in page size share one derived key;
- held passwords are tried newest first.

The counter is what pins those down. A separate `BM_KeyDerivation` times one `CipherRawKey` call with `DBKdfIterations` on a fresh salt and wipes the result each time. It prices a single derivation, so the opening timings can be read against it.

There is an ordering hazard. Google Benchmark runs the cases in registration order. After the after-lock case the session holds no password, or only whatever the last iteration added. Any later case, such as the tree-query-only one, would then fail to open the file. So `OpenJournal` adds the password back at the end whatever the kind was. Freeing the entry statements also means the next `LoadEntry` has to recreate them. That is part of the real cost and belongs inside the timed region, while the reset itself stays under `PauseTiming`.

Failures should still surface through `SkipWithError` when today's entry or the tree is missing. The after-lock path makes that more likely if the cover's sequence is reproduced wrongly.

Correctness of the faster derivation belongs in the unit tests. They should check that `CipherRawKey` equals OpenSSL's PBKDF2-HMAC-SHA1 for:
- passwords around the 64-byte block size;
- iteration counts around the first block.

The benchmark only has to show the counts and the time.